The daily voting panel shows wrong things. When a vote names nobody, the title still shows the name from the last vote. It should say so instead: "Nobody leads the vote today" in the mayor's race, or "Nobody is voted out today" in a weakest-link game. The mayor's race should also show each player's count of votes won. A weakest-link game should show no counts.

Today a VoteEvent carries only the shares, the named player and whether that player won. The panel sets its title from the named player. When named is -1 it probably leaves the old title in place, so a tie shows the previous vote's name. The panel has no per-player vote count to show, and it can't tell a mayor's race from a weakest-link vote. I'll add a votes array to VoteEvent, defaulting to -1 for "none shown", and a weakestLink flag. The producer sets the flag from the game objective. In the mayor's race it fills votes from each player's statisticA, the days that player has led. CVotingPanel keeps weakestLink so its rosettes and counts can be hidden. This way the panel decides what to show from the event alone and does not query game state itself.

The edge cases are these. A named vote must still title with the name and show counts. A no-name vote must choose the title text by vote kind, while the area label stays "The daily vote". In weakest-link mode the counts must come out empty even though votes holds numbers. The test should show a named vote, then a tie in each mode. It should check the title, the area label, Ann's count ("3" or empty) and the stored flag, so that nothing carries over between votes.